Several code paths that look at one transport stream packet at a time decode its 4-byte header by hand. They use raw masks such as p[3] & 0x10, (p[1] & 0xC0) == 0x40 and (p[3] & 0x20) ? 5 + p[4] : 4. These are easy to get wrong and hard to read. The bounded byte read that returns a 0x100 sentinel past the packet is also only a detour for the pointer_field. We want one named, cheap way to read each header field of a packet where it lies. We also want plain bounds checks where a byte may lie past the packet. Behaviour must stay the same.

Today the per-packet paths each repeat the header bit layout. The cut code masks p[3] for the payload flag and the counter. It works out the payload offset as 5 + p[4] when the adaptation bit is set, and it tests random access as (p[3] & 0x20) && p[4] > 0 && (p[5] & 0x40). The analysis code masks p[1] for transport error and unit start, and p[3] for scrambling and adaptation_field_control, and the continuity code masks p[3] for the counter. The section scan compares (ts[1] & 0xC0) to 0x40. Separately, packet_byte returns no_byte (0x100) when pos is at or past packet_size, and callers compare against that sentinel just to learn whether the pointer_field fits.

I plan to add a small view over the 188 bytes with one accessor per field, each a single load and mask, so it costs no more than the hand masks. PacketHeader and decode_header stay for callers that want a decoded copy. The view is for hot single-packet paths where decoding every field first would be waste. adaptation_length must return 0 when the adaptation bit is clear. That way discontinuity and random_access only read p[5] when the length is positive, matching the existing random-access test. payload_at can exceed the packet, so callers keep their own checks against packet_size, as put_es already does.

With the view in place, packet_byte and no_byte can go. section_start and report_pat instead check start or pointer_at against packet_size directly and then index. report_pmt reads the byte directly, because having the table_id means the pointer_field before it is in the packet. Any other callers of packet_byte still need a look. Tests should pin down that payload_at returns 4 with no adaptation field and 5 + length with one, and that a zero-length adaptation field yields no random access or discontinuity. They should also check that the pointer_field at or past byte 188 still yields packet_size and section_past_packet.